On the sales movements screen a sale can only be cancelled with the mouse. A cashier working from the keyboard should be able to cancel the current row too. Pressing Enter or Delete on a row should ask for confirmation. The question should open with HAYIR focused, so a stray Enter never cancels anything, and Tab followed by Enter should answer EVET. After that the row must stay in the list, marked as cancelled, and its quantity must go back to stock, exactly as a mouse cancellation does.

The existing tests on this screen cover cancellation by the mouse path: a refused cancellation keeps the row, a retried lost reply cancels once, and a cancelled sale stays listed but is left out of the totals. Nothing checks that the keyboard reaches the same flow. The quick-sale cart is getting row keys through setRowKeys, with Enter, Delete, plus and minus acting like the row's buttons. The sales movements table needs the same: Enter or Delete on the current row should open the cancellation question named satisIptalDialog. Whether the table here already routes those keys needs a look on the screen side. The test should fail until it does.

The keys matter more than the mouse. The question's focus also matters, because a scanner or a repeated Enter must not confirm a cancellation by accident. So I want the dialog to open with dialogNo focused. The receipt screen's keyboard test uses the same pattern: focus on HAYIR, then Tab moves to EVET and Enter answers. Keeping that pattern identical across screens means a cashier learns it once.

I'll make the test data-driven over the two keys, Key_Return and Key_Delete. Each case gets its own month so the date filter returns only that case's two sales. The product name and barcode are also derived from the month, so the two cases and the earlier tests don't collide. I record two ÇIKIŞ movements through hareketKaydet with HizliSatis as the source, on different days. Then I push the screen, set the range from the 1st to the 28th of the month, and fetch with hareketleriGetir. Asserting two rows first guards the rest of the test.

The edge case I care about is that the key acts on the current row, not always the first one. I give the view focus with TabFocusReason and check that currentRow is 0. Then I press Down and remember the second movement before pressing the key. The focus check should be on the actual focusWidget, not just the dialog's existence. Answering goes through keyClick on whatever has focus, so the test follows the real focus chain rather than clicking the button directly.

Cancellation is asynchronous, so I wait with qWaitFor under kBound until the second row's h_iptal becomes 1. Then I pin down three things. The list still holds two rows, because a cancelled sale is marked, not removed. The first row's h_iptal is still 0, so only the chosen row was cancelled. The server-side stock equals the value read before plus the cancelled movement's h_miktar, so the quantity was given back exactly once. Finally I pop the screen from the navigator so the next test starts clean.